When an ordinary user runs the file-mask search, the results list every matching file, including files the user cannot delete. Examples are a file sitting in a folder owned by root, or another user's file in a sticky folder such as /tmp. Ticking and deleting these can only fail, which makes the list long and misleading. For a non-administrator, the search should leave such entries out and report only how many were skipped and their total size, in both the text summary ("Needs administrator") and the JSON output. Root should still see everything.

Today the mask sweep probably records every match regardless of who runs it. On POSIX, whether a file can be removed does not depend on the file's own mode. It depends on the folder holding it: the user needs write and search permission on that folder, and if the folder is sticky, the user must also own the file or the folder, or be root. That is why a normal user gets entries that deletion can never remove.

I want to decide this while searching, not only when deleting. One alternative is to let deletion fail and show the failures among the not-deleted lines, but that shows the user rows they can never act on. Checking access() on the file itself would also be wrong, because it answers a different question. So each candidate is tested against its parent folder and the sticky rule. Anything that fails is not listed but adds to a per-list tally of count and size, exposed as NeedsAdmin(). The text report and JSON writer print that tally only when its count is above zero. The search test helper also has to carry the tally out so tests can assert on it.

The test should use a fixture drive owned by the ordinary user, containing four files. One file is the user's own, at the top level, and should be kept. One is in root's folder and should be left out. One is the user's own file in a sticky folder and should be kept. One is another user's file in that sticky folder and should be left out. The test should expect two left out totalling 10 bytes, and all four files with a zero tally when run as root. The existing unreadable-folder walk test now needs its tree folder owned by the user, because the parent check applies there too. On the deletion side, system-owned files should probably be refused only for mask-sweep records, not for the browser, temporary-directory or log groups. That still needs a look.